The routing computation takes one mixed call record that carries both what a station line asks for and what comes back, and it writes into that record freely. It widens the caller's own first and last day for the warm-up, and in a history run it reads the begin and end dates directly from the form's text boxes. That makes it hard to tell what the routing run is allowed to change. It also ties the computation to the form. The computation should instead take what it is asked through a read-only input, put its results (the window, the DSID, the error) in a separate output, keep the retrieval text in a cache, and take the history dates from the request.

Today hdbrouting takes the session, restartDay and a SourceCall that it mutates. RoutingRun::setUp clears c.Error and c.RetrievalText. In realtime mode it shifts c.FirstDay and c.LastDay outward by a day, then moves FirstDay back further by the warm-up in Triples[1].base. Otherwise it overwrites both days from s.form.TextBegindate and TextEnddate. The caller's request fields are therefore rewritten as output. The SourceCall struct is also leaving the services header, so this signature has to move to the new request/reply/cache shape the other computations, such as oneInput, are moving to.

I'm going to split the single reference into three: a const SourceRequest rq, a SourceReply rp and a ReplyCache cache. I'll move restartDay to be the last argument. RoutingRun holds all three. StationId, Triples, ParameterCode, MrunLine, RunId and TraceNo are read from rq. The window that is actually read lives in rp. Error goes in rp, and RetrievalText goes in cache. History runs take their dates from rq.History.Begin and End instead of the form. The alternative would be to give RoutingRun a mutable copy of the request, but that hides which fields are results.

One subtlety: the realtime branch now does rp.FirstDay -= 1 and rp.LastDay += 1. It no longer assigns rp from rq first, while outputStart_ still comes from rq.FirstDay. So rp's window has to be seeded from the request before the call. I need to check that the dispatch does that, or seed it in setUp. The header comment needs rewriting to say which fields are read and which are written. The dispatch call site and the include of source_call.h also change.

Tests should cover three things. A realtime run with a warm-up widens only rp's window and leaves rq untouched. A history run uses rq.History and not the form. A missing routing file leaves cache.RetrievalText empty with an rp.Error message.